When a Start fails and the error box must show, a descriptor limit lowered below the numbers of the reserved spare descriptors leaves the box unable to get its descriptors. It is mapped but never drawn, and it blocks the window for good. The error should still reach the user somewhere readable rather than freezing the program.

Today showError takes a MemoryReserve lease and a DescriptorReserve lease, then runs a modal QMessageBox. The spares are opened first, so they hold the lowest numbers, and the lease closes them just before the box shows. If the limit has since been lowered below those numbers, closing them frees nothing the process may reuse. The box then cannot get the kForErrorBox descriptors it needs and hangs undrawn. The lease is where the reserve is let go, so I want it to report whether as many descriptors as the reserve was filled with can be had now, under the current limit. I plan to ask Descriptors::freeUpTo(m_wanted) and expose the answer as enough().

In showError, when enough() is false, I print the message to stderr with the application's prefix and a note about the shortage, then return without building the box. I prefer this to opening the box anyway and hoping, because a dead modal box is worse than a console line. The reserve headers also move to guard/, so the includes change and I add cstdio for fprintf. A test should lower RLIMIT_NOFILE below the spares, then check that enough() turns false and that the text reaches stderr without a hang.